When the desktop session ends, the program still behaves as if somebody could answer. A logout or SIGTERM that arrives with unsaved changes puts up the store question, or refuses a typed value such as a negative quantity and carries on running. The session manager will not wait for a dialog at that point. The program should ask only when the session manager's request to commit data allows it, and a cancel there should refuse the logout. Everywhere else it should end without asking and keep the changes in a recovery copy. That copy must hold the name typed last and the last quantity taken, and no change should be kept twice.

Today the end of the session, whether from EndSession or a signal handled by EndSessionOnSignal, goes through the same path as File > Exit. If the message service says someone can ask, it asks the store question, and a cancel keeps everything. The close tests lean on that: one pushes IDCANCEL and expects the question once with the project still open, and the other has to set service.canAsk to FALSE before a recovery copy is written. In the typed-value tests, a signal with "-5" left in the Quantity field ends in the field's refusal message, and the program keeps going. That is the wrong model. Once the session manager or a signal says the session is over, nobody is waiting for a dialog, and a refusal that keeps the program alive just gets it killed with nothing saved.

The one moment the session manager lets a program interact is its commit-data request. When interaction is allowed, the program may put up the store question, and a cancel should make the commit report failure so that the logout is refused. When interaction is not allowed, the changes should go straight into a recovery copy in the documents folder. So I am moving the question to ShellApp().CommitSessionData, which takes whether it may ask and returns whether the session may go on ending. The end of the session itself becomes unconditional: no question, no refusal, just a recovery copy. I could have kept the canAsk switch on the end-of-session path, but that is not the service's call to make. The session manager has already decided, and asking there only loses the data if the program is killed while the question is open.

The manager's end arrives after the commit as the toolkit's quit event. If nothing changed since the commit, it must not write a second copy, so the program needs to remember that the commit already kept the changes. If the user types more after the commit, for example a new project name, the end has to keep that later state in a new copy beside the first, not overwrite it. The test expects it under ".recovered-2.tpf", holding "Lakeside" where the earlier copy held "Hillcrest". The project name typed into the form but not yet taken still has to reach the copy, as the existing test on typed names already requires.

Refused values need a decision too. With no one to ask, a value the field would refuse, such as a negative quantity, cannot stop the end. It is simply left out, and the copy holds the design with the last quantity the field took. The header comment on the typed-value tests has to drop the signal from the list of paths that refuse, and the signal test changes to expect no messages, no main frame, and a recovery copy with the previous quantity.

For the tests, I am adding small helpers: one to point XDG_DOCUMENTS_DIR at a test folder, and one to count the files in it. That lets the commit test check that a non-interactive commit writes exactly one file and that the quit that follows leaves it at one, with the message count unchanged at the single question from the cancelled commit. The end-of-session test commits first, types a new name with real keys through the project-name field, ends the session, and then opens the second copy to check the name and the design's quantity of 5.

The child-process harness probably also needs modes that type a refused Wall Width or Quantity and then wait for a signal, so the exit code of the whole run can be checked. Its menu helpers become generic over menu title and item, and the starter that captures standard error should no longer require a file-size limit.